The command line does one operation per invocation. To flash an AVR's program, its EEPROM and its fuses, a script has to call the program three times, which opens the programmer and identifies the chip three times. We want one command line to take several operations of the same page in order, each followed by its own arguments, and to carry them out in a single run. A file argument that happens to look like an operation name must still count as a file. Also, when a confirmation question is answered "no", nothing is done, yet the exit status reports success. That status must be an error, and the message must say how to confirm next time.

Right now RunCli calls MatchCliCommand, which returns exactly one CliCommand plus a type and an argument vector. RunCommand then builds a TForm1 around the backend's driver and calls FormCreate. If that succeeds, it applies the run options and ApplyBaudOption, wraps the form in a CliSession and runs the single command. The outcome comes from the form or the session. --erase is allowed only when that one command is avr write-flash. Nothing in this path can carry a second operation, because matching ends after one operation name and its fixed argument count.

The parsing needs to know, for each page, which operations it has and how many arguments each one takes. Then the remaining words can be split into a sequence of steps. Each page should also own the way a run of steps is carried out, so that one frame run with one identification covers the whole sequence. The new page description supplies this. ParseCommandWords turns the words and the erase flag into a command line with a page, a type and steps, and RunCommand just hands a context to the page's Run. Pages that still work through the form can go through a shared legacy runner that builds the TForm1 once and loops over the steps, stopping at the first one that fails. I am not putting a loop over separate RunCommand calls here. That would reopen the programmer for every step, and avoiding that is the whole point.

Because some pages will no longer build a TForm1 at all, the baud value cannot come from the form's start-up any more. RunCommand works it out itself. --baud N is parsed as a number. Otherwise it reads speed.txt, refuses a file whose line count does not reach the baud entry ("меньше восьми строк"), parses that line and checks it, probably the same way the window's start-up does. --baud auto becomes a flag in the context. The "авто" selection in the baud list moves into the legacy runner next to the form it acts on. The context also carries the options, driver, a D2XXUnit, the host, an OperationRun, the paths and the interrupt flag. The host watches the interrupt directly, and logging goes through it.

Errors need care. A UsageError raised inside a page, for example over a bad type or a bad hex byte, is still a usage mistake. So I call Finish on the backend and rethrow it, and the outer handler prints usage. Any other exception becomes run.Error, so the backend hint is still printed and the exit status comes from run.Result(). After the page runs, I end the progress display. If the host recorded declined questions while the run otherwise looked fine, I mark an error that names the confirmation key, or keys, using "ключом" when there is one and "ключами" when there are several.

The preflight now loops over every step with CheckStepFile, so any unusable file is refused before the programmer opens. That matters more now, since the third step's file could otherwise fail after the first two have already written. The --erase check moves into the parser, attached to operations marked as taking it.

For tests, the name-matching table should cover a three-operation AVR line and a line where a file is named "write-eeprom" and is consumed as write-flash's argument. It should also cover a trailing operation that is missing its argument, and the changed wording when an extra word follows an operation with no arguments. Beyond that, I want a test showing that a declined question gives an error exit status, and one showing that a short speed.txt is refused.